When a save fails, the user is told nothing useful about why. On POSIX, a write that the disk accepts zero bytes of leaves errno unset. Also, the only creation modes are "create new" and "truncate", so a file cannot be opened with creation without wiping it. Failed saves should carry the system's reason, and an open-or-create mode should work.

The POSIX write target loops on pwrite and returns false whenever pwrite answers zero or less. A negative result leaves a meaningful errno. A zero result does not: no call failed, so errno holds whatever it held before, and a caller that reports errno shows a stale or empty reason. A zero-byte write on a regular file means the disk took nothing more, so I set errno to ENOSPC in that case only and keep the negative case untouched. The Windows side similarly reports a short write as ERROR_DISK_FULL, so the two platforms agree.

OpenPlatformWriteTarget picks O_EXCL for kCreateNew and O_TRUNC otherwise. Saving through a dangling link needs an open-always mode that creates the file without truncating an existing one, and that mode is probably kOpenAlways. So I map kCreateAlways to O_TRUNC and any other mode to no extra flag, mirroring Windows OPEN_ALWAYS. Tests should pin down that a failing write or sync leaves ENOSPC visible in the failure report. They should also check that opening an existing file in the open-always mode keeps its contents.